A channel whose subscribe gave up (for example after "Maximum retry attempts reached." while no connection answered) is never joined again, even once the client connects. After a reconnect only channels whose status is subscribed go back in. Unsubscribing or removing a channel also does not stop a subscribe still retrying, so that subscribe can join the channel again afterwards. The wanted behaviour: every new connection joins each channel the caller still wants, never twice on one connection. Unsubscribe or removal ends a pending subscribe at once with a RealtimeError saying why.

Today subscribeWithError calls subscribeOnce repeatedly, retrying after about 1, 2, 4, 8 seconds up to maxRetryAttempts. When it gives up it throws and the status falls back to unsubscribed. On the client side, attemptConnection collects channels to rejoin only when `reconnect` is true, and only those whose status is subscribed. So a channel whose subscribe failed during an outage is left out on the next connection, even though the caller never unsubscribed it. Unsubscribe only sends "phx_leave", and removal does nothing to a subscribe in flight. A retrying subscribe can therefore register the channel or send a join after the caller has let it go.

The root cause is that status is the only signal for intent. Status says what the server last told us, not what the caller asked for. I want a separate flag, `wanted_`, exposed as wantsJoin(). It is set from the first step of a subscribe that reaches the client, which is connecting it or a join, and it is cleared by unsubscribe or removal. The client then rejoins every wanted channel on every new connection, whatever its status, and on the first connection as well as on reconnects. To tell connections apart, the client numbers them by incrementing `state_.connections` and hands that number to each rejoin.

The obvious shortcut would be to drop the status check and rejoin every channel in the client's map. That would rejoin channels that were unsubscribed or never subscribed. Another shortcut is to fire a rejoin even while a subscribe is running. That gives two joins on one connection, which is what the error about another object holding the topic and the server's duplicate handling exist to avoid.

Instead each subscribe becomes a SubscribeRun with its own stop_source, tracked in `runs_` under a new `joinGate_` mutex. The caller's task cancellation is forwarded into that stop_source. rejoin(connection) returns one of three results. It is unwanted when the flag is clear, and done when `lastJoinOn_` already covers that connection. It is deferred when runs are under way; in that case it records the connection in `rejoinDeferredOn_` and leaves the join to the running subscribe. When the last run finishes, finishRun checks for a deferred connection. If no join went out on it, the channel is still wanted and it is not subscribed, it hands over through client.rejoinLater. Otherwise it probably just releases the topic from the client's awaiting-rejoin set. joinGate_ is always taken before the client's locks and never held while waiting, so it cannot deadlock with the client's send and state locks.

Edge cases I need to handle:
- Unsubscribe and removal end every run through endSubscribes(why). The subscribe then catches CancellationError, sees `endedBecause`, and throws a RealtimeError instead.
- A plain caller cancellation still surfaces as CancellationError.
- Removal with `detach` must drop the channel and its waiting frames in the same step. It reports whether a join on the current connection may still be held by the server, so leaveUnanswered can leave without waiting for a reply.
- Errors from a rejoin go nowhere, as before.

On the client, attemptConnection drops its `reconnect` parameter and collects a Rejoins value holding the channels plus the connection number. onConnected takes that value. The client needs rejoinLater, connectionOfNextFrame and releaseTopic. connect splits out waitUntilConnected, probably so a subscribe can start connecting and then wait under its own stop token. subscribeOnce and the new attemptJoins take the client and the run. The header comments for subscribe, unsubscribe and the client's rejoin behaviour need updating to match.

Tests should pin down several cases:
- A subscribe that exhausts its retries while the server is silent is joined again on the next connection.
- An unsubscribed or removed channel is not.
- Unsubscribing during retries makes subscribe throw a RealtimeError promptly.
- A connection opening mid-subscribe yields exactly one join on that connection.
- If that subscribe then fails without joining there, a single handed-over rejoin follows.